The dense-row box sum test only covers short templates, at most 20 rows tall, so nothing checks that the reported bounds still hold for every window when a template is hundreds of rows tall. Add a tall, narrow case with a bright image and a dark template.

DenseRowsGiveTheBoundsOfEveryWindowsOwnSums loops over a table of cases. Each case sets the image width, the template size w by h, the image's lower brightness bound and the template's upper bound. It builds a random image of width by h + 8 rows with values from imageLo to 255, and a template with values up to templHi. Today the heights in the table are 12, 9, 20 and 10. Width is what varies: past 2^24, padded groups, the narrowest width that uses chunks, and 64. Sums that build up down many rows are never tested, which is probably where a tall window behaves differently from a wide, short one.

I am adding one row to the table rather than writing a separate test, so the same checks run: every window's own sums must stay inside the bounds. The new row is 80 wide by 400 tall on a 220-wide image, with imageLo at 230 and templHi at 20. A bright image pushes the window sums toward their largest values. A dark template keeps its sums small, so the two sit far apart. An 80-wide template is also above the 65 that the existing case calls the narrowest to take chunks, so it probably goes through the chunked path. The seeds come from w + 1 and h, so this case gets its own random data. Whether the code handles this case already, or other files need changes too, still needs a look.